A series run from the sequences window should stop exactly once when the camera goes away, whether Auto Reconnect is on or off. Today this is only checked when the camera is detached between shots. The case of a camera unplugged while a frame is still downloading is not covered. The download fails first and the shutdown arrives after it, which risks a second stop or a second report.

The CameraGoneStopsTheSeriesOnce table already covers Auto Reconnect off and on, getting back before the next tick, and the release answering before the shutdown. In every row the camera goes through sim::DetachCamera at a quiet moment. Nothing pulls the camera during a transfer. There the picture is lost with the camera, and the failure line reports it before the shutdown does. CameraShutdown is gaining a guard so that in that case it adds no box of its own. The series window has to come out of that order of events with one stop too.

I add an atTheDownload field that defaults to false, so the five existing rows stay as they are, plus two new rows for Auto Reconnect off and on. For those rows I arm simwindow::UnplugDuringTheNextDownload on the current camera. Then I advance the clock and tick and settle for up to four seconds, until m_camera drops, and assert that it is null. That way the shutdown has really landed before the test's existing checks of a single stop run against these rows. The third frame is chosen so the series is well under way when the camera goes. The other rows keep calling sim::DetachCamera as before.